The stages command of the command-line tool only understands Sonic 3 (S3S) and Sonic 1 (S1STAGES) templates. A Sonic 2 template, which describes the seven half-pipe special stages in an S2SPECIALSTAGES block, is refused with "no usable special stage block". Sonic 2 users should be able to export the decoded layouts, object lists and ring tables to files, import edited ones back (moving a stream that grew, and growing the ROM only when --grow is given), and render one picture per stage. The help text should describe this, so that all three supported games work the same way from the command line.

LoadRomStages reads the template and takes the last S3S setup it finds. If there is none, it falls back to an S1StagesSetup and stores it in rom.s1. If neither is present, it fails with a message that lists only S3S and S1STAGES. RunStages then branches: the S1 path goes through S1StagesCommand, and everything else goes through the S3S store. There is no branch for the Sonic 2 block. A template whose only stage block is S2SPECIALSTAGES therefore dies at that error.

The Sonic 2 data has a different shape. It holds a Nemesis layout stream and a Kosinski object stream, each a RelocatableStream with an offset, room and pointer, plus two ring tables. None of that fits into the S3SSetup/StageStore pair or the S1 structures. Rather than stretch RomStages to hold it, I'll hand the whole run to a separate Sonic 2 routine, RunSonicTwoStages, from its own file, StagesSonicTwo.h. I'll pass it a small run struct: the mode (export, pictures or import, chosen from options.exporting and options.pictures), the ROM and template paths, the directory, and the fixChecksum and grow flags. I'll also pass the opened ROM so it isn't read twice. The check goes after the S1 fallback and only when no S3S setup exists, so S3S and S1 templates keep their current paths.

Because LoadRomStages returns a status, and 0 currently means "loaded, carry on", I need a way to say "already handled". A bool sonicTwo on RomStages does that. RunStages returns the status when it is nonzero or when sonicTwo is set, so a successful Sonic 2 run doesn't fall into the S3S code with an empty store. I'll also reset sonicTwo to false on the S3S path to be explicit. The refusal message should list S2SPECIALSTAGES, and the command help should name the export files (s2_layouts.bin, s2_objects.bin, s2_rings.bin), describe import and --grow, and say that png draws stage1.png to stage7.png.

Tests should cover the following. A Sonic 2 template reaches the Sonic 2 run in each of the three modes. A failing Sonic 2 run returns its own status. A successful one does not go on to touch the S3S path. A template with none of the three blocks reports all three names. The per-revision pointers for the shipped Sonic 2 templates are checked elsewhere, so here the focus is the dispatch, plus a round trip: export then import unchanged should leave the image the same.